Every run starts with the full opening: the hint screen waits for a key, the landscape scene plays with its note and ball, and the title is drawn one letter at a time before the start menu comes up. Scripted and test runs that only care about the menu or the game have to sit through all of it and feed it keys. A run should be able to ask to go straight to the start menu, seeing the same landscape and title drawn at once. It should also be possible to tell which key-waiting screen the game is on at any moment.

Today opening_sequence always calls show_hint_screen, run_opening_scene and draw_title, then start_menu. run_opening_scene sets the clip window, makes the ball tile, sets the wind so the flag streams right and calls draw_landscape, then plays notes and bounces balls with waits between them. draw_title waits ticks_per_letter after each letter. For a skip, I ask the host through host_skip_opening, which returns the run option, and take a short path. That path sets the full-screen clip window, draws the same still landscape and draws the title with no pauses. Doing this in one place keeps the menu looking the same while removing both the hint key read and all the timed waits. I move the wind setup and draw_landscape into a local helper so the two paths draw the same scene. In the title code, I split the letter loop into a helper that takes the pause and skips wait_ticks when it is zero. That gives draw_title_at_once without copying the loop.

Alongside this, I tag each key-waiting screen in game.screen: the hint, the start menu and the others. wait_retrace resets it to screen_busy, so the start menu sets it again on every pass of its loop. That lets a panel reported by the host say where the game is waiting. Tests should check that a run with no_opening reaches the start menu with no keys spent on the hint. They should also check that the screen then reads as the start menu, and that the normal opening still needs its key.